The zip we ship carries a readme.txt, but nothing checks it the way the README files and the demo page are checked. It could name the switch, the window caption or the warning message differently from the code and no test would notice. Users open this file in Notepad. On Windows 10, a file without a UTF-8 byte order mark is read in the ANSI code page, so the Japanese text comes out garbled. Older builds also run lines together when they end in a bare LF. Leftover Markdown shows up as literal clutter. readme.txt should be held to the same naming check and should read cleanly in Notepad.

Today the user-docs test loops over README.md, README.ja.md and docs/demo.md. For each, it searches for the switch, the caption and the message with regexes and compares what it finds against the strings in the code. The message is compared through Utf8FromCodePage932(RunFromToolsMessage). Files are read with ReadSourceFile, which always prefixes ARDENO_SOURCE_DIR. The readme.txt that goes into the zip is not in that list, so it can drift from the code without anyone noticing.

Adding readme.txt to the loop is the obvious step. However, ReadSourceFile assumes every document sits under the source directory, and I would rather not tie the test to where readme.txt happens to live. It may well be produced or placed by the build. So I am turning the reader into ReadFile, which takes a full path. The README and demo paths become ARDENO_SOURCE_DIR concatenated with the name, and readme.txt comes from a path the build passes in as ARDENO_README_TXT. The loop variable then becomes a std::string, which also lets the SCOPED_TRACE concatenate it directly. The build has to define that macro for the test target, probably as a quoted path pointing at whatever file the packaging step puts into the zip. The header comment needs to mention readme.txt and Notepad as well.

The naming check already pushes readme.txt toward UTF-8, because the expected message is converted from code page 932 to UTF-8 before matching. That does not cover how Notepad reads the file, so I want a separate test. It checks three things. The file starts with EF BB BF, found with rfind at position 0. It is not empty and ends in a newline. Every LF has a CR before it and every CR has an LF after it. Counting bare LFs and bare CRs separately gives a clearer failure than a single flag. A lone CR at the very end of the file is counted as bare by the i + 1 == size check. A newline at index 0 is counted as bare too.

The third test targets Markdown that would appear literally. It reads the file line by line with getline and runs a small table of patterns: headings, pictures, links written as "](", backticks, list bullets, bold markers, HTML tags, backslash escapes, and quote or fence lines. Each failure reports the line number, the kind of noise and the line itself, so whoever fixes the file can see what tripped it. Since getline splits on LF, every line keeps its trailing CR. None of the patterns anchor at the end, so that CR does no harm.

There are edge cases in those patterns. On the first line, the byte order mark comes before any text, so a heading written there would not match "^ *#". The BOM test does not cover this; I accept the gap rather than strip bytes inside the check. The bullet pattern needs a space after the marker, so ordinary hyphenated words and minus signs in prose pass. The escape pattern only flags a backslash followed by a Markdown punctuation character. That should leave Windows paths such as folder names alone unless one is followed by such a character. I also expect at least one line, so an empty read fails loudly.

The readme.txt itself probably needs to be written or converted to satisfy these rules: saved with a BOM and CRLF endings, written in plain prose, and using the same switch, caption and message wording as the READMEs.